Every decoded picture is currently copied into a new, row-padded pixel buffer before the host sees it. For reference-counted 4:2:0 frames this copy is wasted work on every frame. We want a way to hand the host a pixel buffer that shows the frame's own planes without copying them. The buffer must keep those planes alive after the caller frees its frame and after the decoder moves on or is destroyed, and give them back only when its last reference goes. Frames that cannot be shown this way should still come out correctly, by copying.

Today `frame_to_pixel_buffer` always creates a fresh PixelBuffer through `PixelBuffer::create`. That allocates one aligned block in `storage_`, records per-plane offsets, and copies the three planes in, either as one block copy per plane or row by row. `baseAddressOfPlane` is computed as `storage_ + planeOffset_[plane]`, so a buffer can only point into memory it owns. That is why nothing can be wrapped: the PixelBuffer has no notion of foreign planes or of a release hook.

So PixelBuffer comes first. I replace the offset array with a `planes_` pointer array. `create` fills it from `storage_` plus locally computed offsets, and a new `createWithPlanes` takes caller planes, row strides, a release function and a context. It rejects null planes and rows shorter than the plane's width, and it frees nothing of the caller's on refusal, because the caller still owns the planes then. The destructor calls the release hook after freeing `storage_`, which is null for wrapped buffers. The hook therefore runs exactly once, when the last `release` destroys the object.

The conversion side clones the frame with `av_frame_clone`, so it holds a new reference to the same AVBuffers, and it passes the clone as the context. The release hook runs `av_frame_free` on it. Keeping the AVFrame as the context is simpler than collecting the `buf[]` refs myself, since a frame may spread its planes over several buffers. If `createWithPlanes` fails, I free the clone and report `AVERROR_EXTERNAL`, the same as the copy path. I could instead have kept the frame's underlying memory in the PixelBuffer through some generic owner. But a plain C function pointer plus context keeps PixelBuffer free of libav types.

Not every frame can be wrapped. It has to be YUV420P, reference-counted (`buf[0]` set), have no fourth plane, and have all three linesizes positive. PixelBuffer row strides are unsigned, so bottom-up frames with negative linesizes cannot be described. Everything else falls back to `frame_to_pixel_buffer`, so callers can call the new function unconditionally. The decoder side gets a pull that returns a referenced frame, and its tests need to cover both pull modes. There is also a test that pictures pulled by reference stay intact across later pulls and after the decoder is destroyed.

The conversion test should pin down several things. First, the plane addresses equal the frame's own, and the contents match for an odd size (33×17) whose chroma rows round up. Next, after the caller's frame is freed the buffer's reference to the underlying memory is still counted. I check that through an extra `av_buffer_ref` and `av_buffer_get_ref_count`, expecting 2. A second retained owner keeps it alive, and dropping the last one brings the count back to 1. For unreferenced and bottom-up frames, the result must be a copy with a different base address and correct rows.

A separate test drives `createWithPlanes` directly with a counting hook. The hook must not fire on retain and release while a reference remains, and it fires once on the final release. When a row length shorter than the width is refused, it returns `kPixelBufferInvalidArgument`, leaves the output null and never calls the hook.